The MainMenu option test wraps one assertion over two lines just to attach its failure note. That breaks the one-line style the suite uses elsewhere. The assertion should fit on one line, with a short note that still says what the check means, so the test reads evenly.

In the test ClicksToggleFlagAndCheckMarkTogetherAndStartUpClearsOnlyDo..., the Form_Load check expects "no-show off/unticked, reduced on/ticked". It carries the note "start-up clears only no-show" on a second line because the full statement will not fit on one. The same kind of tidying is needed in the ColorEditor, BestTimesWindow and PuzzleBookPaper tests, so this file should follow the same rule. The note "start-up clears only no-show" partly repeats the test name. What the line itself proves is that Reduced survives start-up, so "keeps Reduced" is both shorter and more to the point.

Nothing about behaviour changes. The expected string, the mnuNoShow_Click before the check and the mnuReduced_Click check after it all stay as they are. The assertion only has to compile and still pass, and if Form_Load ever starts clearing Reduced, the failure output should point at that directly.